Loading a very large playlist, either from the command line or restored from the last run, holds several full copies of every path string at once. These are the caller's list, the loader's list, the entries, and each background check. Peak memory should stay near a single copy of the paths, so huge libraries start without a memory spike.

Right now PlayerApp::Fill keeps `saved` and `expanded` const. It passes `expanded.files` and `saved->files` by const reference into PlaylistLoader::Replace and Restore. Replace then copies each path into its PlaylistEntry, and for every cached entry it copies the path again into a TagReader::Check. So the path vectors in Fill stay alive beside the entries and the checks. I plan to have Replace and Restore take the vector by value and move each string into its entry. Replace will also clear the vector before SetPlaylist. Checks will carry only a Checksum64 of the path, and workers will get the current path back from the player through a new pathOf callback.

In Fill, I drop const from `saved` and `expanded` so both can be moved from. After the move, Fill still reads `saved->index` and `saved->position`, which is fine. Restore must measure `files.size()` before it moves the vector on, and it does. The index passed to Restore is evaluated alongside the moved argument, but it only reads `saved->index`, not the files. Because the list can change while checks are queued, a check whose index now holds a different path, or no entry at all, has to be dropped rather than read. The test pins that down: each check asks for its path once, and only the matching changed file is delivered.